The student screens each hard-code their own Japanese captions as string literals right in the widget-building code. These cover the name-selection prompt, its buttons, grade filter and figure-mode choices, the drill status panel, the finish screen and the results menu. Because the wording is scattered, nobody can review, test or reuse it without opening every window, and small quirks like the doubled "ﾟ" on the launcher button are easy to "fix" by accident. The wording should live in one shared place that the screens draw from. What users see must not change, character for character.

Today namesel builds its widgets from inline QStringLiteral values. These are the prompt "名前を選びなさい", the "O.K." button, the launcher button with its doubled "ﾟ", the grade tooltip and the "全学年" combo item, and a local four-element array of radio captions. That last one sits next to a loop that hard-codes the count 4. MainFrm, FrmSyuuryou and seisekitime1 do the same thing for their captions. Some of them format numbers into text with QString::arg, for example "起動後%1分" and "本日総回数＝%1回". The problem is the spread. The rules layer that decides what a student sees has no say in the words, and a test cannot check them without Qt.

I'll put the texts in a rules/student header as std::string_view constants, with small formatting functions for the numeric captions. Each window then converts them with toQString at the point of use. I'm choosing this over a shared QString table because the strings can then be checked in plain C++, and the rules code already passes std::string through toQString. One consequence is that toQString must accept std::string_view directly. The finish screen currently wraps kMoveOnText in std::string first, and that extra wrap should go. I still need to confirm QtConversions has the overload.

For namesel, the combo's first item becomes the front of a grade-band list rather than a lone literal. The radio captions come from an indexed caption table, read with .at(i) so a short table fails loudly instead of reading past the end. The loop bound stays 4 for now. kPrompt stays a file-scope QString, so its value is set at static initialisation. That is fine only if the new constants are constexpr and need no dynamic init, which I'll keep true. The comment about the doubled "ﾟ" should move next to the constant, because that is where someone might later be tempted to "correct" it.

A test should pin each constant byte-for-byte against today's text: the doubled "ﾟ", the mixed half-width "(" and full-width parentheses and "／", and "O.K." with its dots. It should also check that the figure-mode table has exactly four entries, that the grade bands start with "全学年", and that the formatters reproduce "起動後N分", "本日総回数＝N回" and "N:school".